In the Key Users and Doors windows, saving one key user or one door makes the window read everything again, including the Key IDs of the whole system. On a large system this is slow, and it happens after every save made elsewhere. The Find Key window already avoids this by reading again only the parts whose tables changed. The Key Users and Doors windows should do the same. What they show and which lines stay chosen should not change. The Find Key user list should also not be rebuilt when its search and its key users are unchanged.

FrmFindKey already keeps its contents as six parts. Each part names its tables and holds a member-function pointer that shows it, and m_partStamps holds the stamp of each part from when it was last read. showWhatIsStored takes a part's stamp before reading it and skips the part when the stamp is unchanged. It records the stamp only if the show call succeeds, so a failed part is tried again next time. FrmKeyUsers and FrmDoors do none of this. Their storedStamp is a single keyFileStamp over all their tables, and their refresh reads everything. So a write to KeyUsers, or to Doors, also rereads Patterns, which is the expensive part.

Rather than copy the FrmFindKey arrays into two more forms, I want to move the mechanism into one shared class, StoredParts, that every form holds as m_parts. It offers stamp() over the union of its tables, showChanged() for the per-part refresh with the same rule of taking the stamp before the read, and showAll() for paths that must read everything. Each part is built from its tables, an empty second field and a lambda capturing this. The lambdas replace member pointers because the new parts are not plain members: FrmKeyUsers calls m_units->showStoredKeys, and one of its parts runs FillUnassignedUnits and FillKeyUsersOfKey and then returns true. Since the parts become per-instance, the static storedParts, kStoredParts and the <array> include go away, along with the KeyFileStamp includes in these forms.

Order still matters, so each list must keep it. In FrmFindKey the keys come before the doors, because the doors by department are listed under each department's keys. In FrmKeyUsers the key users come before the units of the current key, because the units name them. In FrmKeyUsers, m_parts is initialised before m_units. That is fine only as long as no lambda runs during construction, and I should check that the header declares the members in that same order. Form_Load in FrmKeyUsers now simply calls m_parts.showChanged() instead of running its own sequence. The Patterns read it did itself should probably now come through showStoredKeys, and I need to confirm that.

Splitting the old refresh bodies brings edge cases. FrmKeyUsers gets showStoredKeyUsers, which keeps the old reselect of the previously chosen line. It now reselects only while nothing is selected, because refilling the list may already have chosen a line. FrmDoors splits into showStoredKeyIds and showStoredDoors. If the chosen Key ID disappears, the keyed-doors list must be cleared with listKeyedDoors({}), since no door can be listed as keyed to a missing Key ID. showStoredChanges and RefreshDoorRegister go through showAll. showStoredChanges reads the Key IDs even if the doors fail, and reports failure if either part failed. RefreshDoorRegister's body becomes a bool refreshRegister, so that a failure leaves the stamps unrecorded.

FillUserList in FrmFindKey currently rebuilds and sorts every line on each call. I plan to route it through a KeyUserLines member, keyed by the search caption and search text joined with a newline. It takes a lambda that returns the line for a user, or nothing when no mode applies or the user fails the search. That probably lets it skip the rebuild when the key and the user list are unchanged. The line text must stay exactly what findUserLine gives.

Tests should pin down several things. Saving a key user from Find Key or Key Users must not reread Patterns. Saving a door must not reread the Key IDs. A part whose read fails is read again on the next refresh. stamp() still covers every table each form covered before. A Key ID deleted elsewhere empties the keyed-doors list in Doors. The chosen key holder survives a refresh. The Find Key user list shows the same lines for each search mode as before.